Each runtime object wrapper (Timer, Date, FolderItem and the text and binary streams) repeats the same ownership boilerplate: adopt and retain factories, get, an explicit bool conversion, a private constructor from Ref<>, and a Ref<> member. The copies can drift apart, and every new wrapper has to re-type them. The wrappers should share one implementation while keeping the same public surface for callers.

Today Timer holds a Ref<> ref_ member. Its callable constructor fills it with Ref<>::adopt(NewCallableObject(...)). It exposes static adopt and retain that go through a private Timer(Ref<>) constructor, plus get() and an explicit operator bool. The stream, Date and FolderItem wrappers carry the same block almost word for word. I am moving that into the CRTP base ObjectHandle<Timer>. Each class inherits the base constructors with `using Handle::Handle`, and the base's adopt produces something the derived constructor can pass on, as in `Handle(adopt(...))`. I chose a CRTP base over a macro or a free helper because adopt and retain have to return the derived type, so callers keep writing Timer::adopt(h). I still need to check that ObjectHandle gives a default constructor for the wrappers that declare `= default`.

One edge case is FolderItem. Its static get(path, type) hides the inherited get(), so it needs `using Handle::get` to keep both overloads visible. Timer's private fields() still calls get(), and that now resolves to the base. Tests should check that adopt does not add a reference while retain does, that a default handle tests false, and that a Timer still stops when its last handle is destroyed.